The edit-tools GUI test and the tool code beside it are not laid out the way the project's formatter lays them out. The rows of the EveryToolOfTheGroup table pack several fields onto one long line. A few other lines run past the column limit or have misaligned ternaries. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output without changing any behaviour or test expectations, so later diffs show only real changes.

Each entry in the `rows` table of EveryToolOfTheGroup now puts the tool index, the description string and the input list on one line, with the checking lambda below them. Several of those lines are long. The ellipse row's input list has five entries, and its `ExpectPoints` call with four corner pairs runs far to the right. In LockedElementsAreSkippedByOtherTools, the loop over the `Answer` values is one long line, and the chained ternary that picks `penBlock` by `ElementKind` has its `?` columns misaligned. The first two branches line up with each other but not with the `kTextElement` branch. Nothing here is wrong in meaning. It just isn't what the formatter produces, so the next person to format the file would get these hunks whether they wanted them or not.

The cause is probably that the code was written or edited by hand and never reformatted. I'm fixing it by accepting the formatter's output as it is, not by rearranging the table into some layout of my own. I could keep the compact one-line rows and wrap off formatter protection around the table, which would arguably read better as a table. That adds a special case that has to be kept up, though, and other tables in the project are probably not treated that way. Letting the tool decide keeps the file stable under repeated formatting, which is the whole point.

Concretely, each row becomes one field per line: index, description, input list, lambda. The `ExpectPoints` call breaks after the first argument with the point list on the next line. The `for (Answer a : ...)` header breaks after the colon. The ternary gets padding so that every `?` sits in the same column across the `kLineElement`, `kArcElement` and `kTextElement` tests. No identifiers, literals, argument order or expected values change. Every `At(...)`, `Typed(...)` and `EXPECT_*` stays exactly as it is.

The same pass touches the tool source. In `PickAndHold`, the `hold(kDimensionElement, ...)` call is too long, so `DragDimensionHandles` wraps onto a continuation line, matching the symbol-instance branch just below it. In `PlaceEndMarkers`, the `arrow[8]` initializer currently lists one coordinate per line. The formatter packs it two per line with the columns aligned, which happens to make the x/y pairing of the four points easier to see. The values and their order stay the same, and `AppendPoints(doc, arrow, 4)` still reads the same eight numbers. Other files in the project may need the same treatment. I'll run the formatter over them and include whatever it changes, but the rule is the same: layout only.

The edge cases are small but worth checking. Initializer order matters for `Row` aggregates, and reflowing must not reorder the lambda captures `[f]` or the point list. Comments and string literals must not be split. None of these lines have comments inside them, and the description strings are short enough to stay whole.

No new test is needed, since behaviour doesn't change. The existing tests are the check: EveryToolOfTheGroup and LockedElementsAreSkippedByOtherTools should build and pass exactly as before, and `PlaceEndMarkers` should still give the counts the end-markers row expects. Those are four lines, two polylines, two texts and no leftover temporary points. Beyond that, running the formatter a second time should change nothing, which confirms the result is a fixed point.